When the on-screen keyboard rises for a text field, nothing keeps that field visible. A field near the bottom of a scroll view can end up hidden under the keyboard. The keyboard should rise and fall with text focus and stay up while focus moves from field to field. A scroll view should be able to bring a field into the part its insets leave visible. It should also be possible to dismiss editing from a containing view.

In this header, View can report whether it is visible in its hierarchy. It cannot say where a rect of its own sits in window coordinates, and it knows nothing about scrolled content. So a keyboard-avoidance step cannot compare a field's rect with the keyboard frame. I'll add convertRectToWindow. It walks up the superviews, subtracts each view's boundsOrigin, and adds each frame origin until it reaches the topmost view, whose own frame it leaves out. boundsOrigin is a virtual hook that returns zero here. ScrollView probably overrides it with its contentOffset, so View doesn't need to know about ScrollView.

Containers also need a way to drop focus. endEditing takes the Application's first responder, walks its superview chain, and asks that responder to resign only when this view is the responder or one of its ancestors. Otherwise it returns true. LayoutConstraint gains a priority field that defaults to 1000, meaning required, because inset-driven layout will need constraints that can give way.

Tests should pin down several things. The keyboard frame notifications should arrive as one rise and one fall, even when the tap moves from field a to field b. Scrolling a field at 300..340 into a 400-high view with a bottom inset of 216 should give a content offset of 156. The converted y should then be 300 − 156. A repeat scroll should not animate again.